The Configuration window only offers start-with-session, close-to-tray, and the two whole-database copy buttons. There is no place to say how long a copied secret stays on the clipboard, after how many idle minutes the session ends, or how many automatic backups are kept. There is also no way to restore an earlier backup. These settings should be editable there, stored in config.ini, and put into force on Apply. The window should fit them without clipping in any font.

Today TFrmSet is a fixed-layout form. The startup and tray checkboxes and the two database buttons sit above a BottomPanel that is placed at y 104 with a height of 41. FormShow only reads the autostart state. Button1Click writes autostart and the tray choice, then hides the window. I'll put the protection controls in a separate group widget rather than add more hand-placed spin boxes to this form. The group owns its labels, buddies and load/values logic, and it emits restoreRequested, which the form simply forwards. Because the rows' heights depend on the style and the font, I can't hardcode a height the way the other controls are. I polish the group first, size it from its sizeHint, and then derive the bottom panel's top and the window's fixed size from the group's bottom edge. The existing controls keep their positions.

On show, the group loads GuardSettings::read(), which probably maps out-of-range stored values to defaults. On Apply, I take values(), write them, and emit guardSettingsApplied so the wiring code can hand them to VaultGuards, which owns the clipboard delay and the inactivity lock. The header needs the new signals and the member.

Tests should pin three things. Stored values load, with out-of-range ones reading as defaults and 0 minutes shown as "Never". Apply writes the guard section without disturbing the tray setting and updates the clipboard delay and inactivity timeout. No control is clipped in either the program's font or the platform's.